The sources drift between formatting styles. In this header, the trailing comments on the card outlet fields and on the ending methods of the controller sit one column further right than they should, with two spaces before the comment marker. Other files in the project are being brought to the same single style, so this header should match: trailing comments aligned one space after the longest declaration in each block. Nothing about behaviour should change. The point is that a formatting check passes cleanly and future diffs stay free of whitespace noise.

The header declares CardOutlets, a plain struct of widget pointers, each defaulting to nullptr and each followed by a short trailing comment saying what the widget is for. The controller's ending methods, windowShouldClose, windowWillClose and applicationWillTerminate, also carry aligned trailing comments. In both blocks the comments line up two spaces past the longest declaration, except applicationShouldTerminate's, which sits one space past it. The project's style puts one space there, and the neighbouring tape header and the source files are being reformatted to it at the same time. So this file is simply out of step. Nothing here is wrong in behaviour.

I keep the alignment and only drop the extra space. Every comment in a block except applicationShouldTerminate's shifts left by one column and the comments end up lined up. In the CardOutlets block the longest line is the o_theBox declaration. In the method block it is windowShouldClose, and applicationShouldTerminate's comment already sits one space past it, so that line stays as it is. I leave the comment text, the field order, the types and the defaults exactly as they are, so the struct layout and the public interface are identical. The rest of the header, the forward declaration of Console and the comment above the bare window struct, needs no change. A formatter run would probably produce exactly this, and making the edit by hand to match that output keeps later runs stable.

Since only whitespace changes, there is no behaviour for a test to pin down. What matters is that the project still builds with no new warnings, and that running the project's formatter over this header afterwards leaves it unchanged. The other reformatted files need the same check.